The benchmark's run breakdown double-counts query time. During a run the product query's first opening (production data read on a second session) overlaps Q_Relatorio's opening, so adding the two query totals gives more time than the queries actually occupied. The "pdf" remainder, which is the run minus queries minus layout, then comes out too small and can even go negative. The run's query figure should be the wall and CPU time covered by any query opening, with overlapping time counted once. The per-query totals and opening counts should still be reported as before.

Today OpeningTimer keeps only a summed Span and a count. On ActiveChanged it starts a Stopwatch when the dataset goes inactive. When the dataset becomes active again it adds the elapsed time to total and bumps openings. measurePeriod then adds relatorio.total and products.total to get the run's query time, and takes that out of the run, together with layout, to get the pdf time. That sum is only right if the openings never overlap. The product query closes before Q_Relatorio opens, and production's rows are read ahead on a second session while Q_Relatorio is opening. So that first product opening spans Q_Relatorio's, and the overlap is counted twice.

To remove the overlap I need the actual start and end of each opening, not just its length. So the timer has to record intervals. I'll add an Instant that captures steady_clock wall time and cpuMs() when it is built. I'll also add an Interval of two Instants whose span() gives the wall difference in milliseconds and the CPU difference. OpeningTimer keeps an optional Instant for the close and pushes an interval when the open arrives. It exposes the vector as openings, with total() summing the spans and reset() clearing the list. The per-query figures (runRelatorio, runProducts) keep using the plain sums. The opening counts become the vector sizes, cast to int because the Figures fields are int.

For the union I'll sort the intervals by wall start and merge each run of intervals whose start is at or before the current merged end. I extend the end when a later interval reaches further, then add up the merged spans. I merge on wall time only. CPU for a merged block is taken from the end Instant's CPU minus the start Instant's CPU. That is the process CPU over the covered wall stretch, which is what "queries" should mean for CPU too. Summing per-interval CPU would double-count the same way wall time does. An interval that lies wholly inside another leaves the end as is. Touching intervals, where one starts exactly at the other's end, merge because the test is <=, which is harmless. An empty list gives a zero Span.

I considered simply subtracting a measured overlap, or timing the whole query phase with one stopwatch. The timer only sees data events, so the interval union is the cleanest option that works without knowing the run's internals. It also stays correct if more overlaps appear later.

The layout step stays as it was in meaning. It resets products, times layoutReport, and subtracts products.total(). Those reopenings are sequential during layout, so a plain sum is fine there. I'll name the intermediate value layoutWithQueries for clarity. The header comment at the top needs a sentence explaining that production's opening spans Q_Relatorio's and that the run's queries are the covered time, with overlaps counted once. covered() needs std::sort, so I should check that <algorithm> is included and include it if not.

A test of covered() should pin down a few cases: disjoint intervals sum, partially overlapping ones count their union, a contained interval adds nothing, unsorted input gives the same result, and an empty list gives zero. For the benchmark itself, run minus queries minus layout should no longer go below zero on the first run, and relatorioOpenings and productOpenings should report the same counts as before.